The Symbol-font sign bytes (not equal, approximately equal, greater or equal, less or equal, plus-minus, division, subscript comma) are written as bare hex numbers in many places. Each copy must be kept in step with the others by hand. They should be named once and shared, so the code reads clearly and the copies cannot drift apart.

In this file, IsSymbolSetOperator tests the operator against five raw bytes: 0xB9, 0xBB, 0xB3, 0xA3 and 0xB1. Elsewhere the same bytes come back as magic numbers. OperatorClassOf in the layout code has them, and so do the two glyph mappers, SymbolFontCharacter and DisplayCharacter. The division byte 0xB8 is even declared as a separate local constant in the editor model, the key handler and MyWord. If anyone edits one copy, nothing flags the others.

I'll give each byte one name in a shared markup header and use those names in every file. I'm doing this rather than keeping file-local constants, because local constants are exactly what let the copies drift. The byte values stay the same, so the behaviour must not change. The key handler already uses the name kDivisionSign for its Unicode character, so that one needs a different name. A test should check that each named byte still maps to the same glyph and the same operator class, and that IsSymbolSetOperator still accepts exactly those five signs.